The confined worker can write only to its support folder, its IPC folder and the system temporary folder. Tools it runs often want scratch space in /var/tmp or /dev/shm, and these writes now fail under the sandbox. Both should stay writable, just as the temporary folder already is.

Right now `confine` grants read/write on `supportFolder`, and read/write plus socket creation on `ipcFolder`. It then asks `fs::temp_directory_path` for the temporary folder. If that succeeds, it resolves the path and grants read/write, unless the resolved path lies within `homeFolder`, where it must already be covered. That is the only scratch location. /var/tmp and /dev/shm probably fall under the read-only part of the ruleset, so anything that puts shared memory or larger temp files there is refused.

Rather than copying the grant block twice, I'll collect /var/tmp, /dev/shm and the temporary folder (only when there is no error) into one list. Then I run a single loop that resolves each entry and applies the same `isWithin(homeFolder, …)` skip. Resolving matters because /var/tmp or /dev/shm can be symlinks, and a temp folder that is the same as one of them just gets granted twice. I still need to check what `resolved` and `rules.grant` do with a path that does not exist, since /dev/shm may be missing on some systems. A test should check that writes to /var/tmp and /dev/shm work inside the sandbox and that other read-only folders are still refused.